The database copy routines for backup and restore currently show their own dialogs, their own please-wait window and their own "Erro ao Acessar Drive" message from inside the copy code. Because of this, the copy can't be used or tested without a window, and its outcome is just a byte count. The copy should report how it ended and why: same file, missing folder, refused backup, user declined, failure. The backup window should then decide what to ask and what to tell the user. The messages and the progress the user sees should stay the same as today.

Right now the backup window reaches the copy through executabackup, which lives with the copy code. That code brings in the dialogs, the window registry and the please-wait form. It runs its checks and the copy on a thread under a templated comandamento helper that shows progress. It asks the replace and damaged-database questions itself, and it calls msgbox for a drive that was taken out. FrmBackup::avancabackup works out the mode by comparing the group box title against DESTINO and ORIGEM. There is also a leftover CopyFile member that calls the old copiabanco signature in the same way. All the caller gets back is a size and a destination path.

The copy side now returns a ResultadoBackup carrying a FimCopia, a motivo and the origin path. It takes an AcompanhamentoCopia holding two callbacks: confirma for the questions (PerguntaCopia) and executa for the long stages (EtapaCopia). So everything that touches the UI moves into this window file. I rewrite the thread-and-progress runner here as a plain function that gets the stage and a ControleVerificacao and runs a void trabalho. Results come back through the copy code's own state, so the template over the return type is no longer needed. It chooses the please-wait caption from the stage: verifying the backup, verifying the database, or copying. Everything else stays as before. It still falls back to running inline when there is no QApplication. It still hides the frmaguarde window before making it application-modal, because that only takes on a hidden window while the automatic backup's drive wait may be showing. It still polls every 100 ms on a 0–1000 scale and restores NonModal at the end.

confirmacopia maps the two questions onto the existing texts. For Substituir it shows the uppercased path plus the replace prompt, with a default-yes question. For BancoComProblemas it shows the warning about the faulty database, with PerguntaNao so the safe answer is the default. executabackup becomes a thin wrapper here. It calls copiabanco with these two callbacks and then switches over every FimCopia to show the message the old code showed. Desistiu stays silent because the user already answered. Copiado only warns when a restore could not reopen the database. Failure and refusal messages add a note saying nothing was changed, worded differently for backup and restore. I want the switch to be exhaustive with no default, so a new FimCopia value gets a compiler warning.

I could keep the helper templated and return values through it, as the old code suggests. But the callback type in the header is a std::function over void, which fits a stage that writes its result into captured state. A template can't be stored in that struct anyway.

In the window, I keep the mode in a modo_ member set by definemodo instead of reading it back from a translated title string. That string comparison was fragile, and it had an unreachable early return. CopyFile goes away because it no longer matches copiabanco. "Erro ao Acessar Drive" now appears both here and in trocadrive, so I make it a single constant. The headers QEventLoop, QPointer and QThread move into this file along with the code that uses them.

Tests should check both layers. Called with no callbacks, copiabanco should end with the expected FimCopia for each case: missing folder, blank input, the database reached through "..", "." or symlinks, replace answered No, damaged database declined. executabackup should still show the same message text for each case. That is where the added "fim" column in the test table comes in.